The catalog's server calls (stock search, new items, campaign items, opening screens, and the "varode" search) run on the thread pool, yet they capture the main window by reference. On the worker they clone the window's connection and read its session directly. If the user changes customer while one of these calls is running, the worker can read a session that is only half rewritten. If the window is gone before the call starts, the worker reads freed memory. These calls should get a consistent copy of the connection and session, and fail with a clear connection error once the window no longer exists.

Right now `katalogSunucusu` builds lambdas that capture `f` by reference. Each one calls `f.acikKopya(0)` on a pool thread, which clones `f.bagc` and opens the clone. `stokAraVaro` also calls `f.oturumKopyasi()`, and `varoYenilerVer` and `varoKampanyaliVer` read `f.sbilgi.CARINO()` and `MusteriTipi()`. All of these reads of window state happen on the worker. The session changes on the UI thread when the customer changes, so these reads race with that write, and nothing keeps `f` alive while a task runs.

The shell now offers `PencereKopyacisi`, shared through `f.kopyacisi()`. Its `al()` takes the connection clone and the session copy inside `ArayuzdeCalistir`, so both are read on the UI thread as one snapshot. It opens the connection on the calling thread and throws `ConnectionError` when the window has been destroyed. So I capture the shared pointer `k` by value and call `k->al()` in each body. `c.baglanti` goes to `TServerMethods1Client`. I read CARINO and MusteriTipi from `c.oturum`, because reading `f.sbilgi` would bring the race back. In `stokAraVaro` I move `c.oturum` into the call in place of a fresh `oturumKopyasi()`. An `al()` that hands back only a connection would not be enough, since several bodies also need the session and it must be from the same moment. `acilisEkranlarVer` and `varodeAra` need only the connection, but they still go through `al()` so that every body is consistent and gets the refusal after the window closes.

`sepetVer` and the lambdas after it still capture `&f`. They need a look to see whether they also run on the pool and should move to the copier too. `acikKopya` no longer exists on the window, so any body that still calls it has to change. I add a comment saying these bodies hold the copier and never the window, so later hooks follow the same rule.

The shell test pins down the copier itself. While the UI thread keeps changing the customer, every copy must be whole, with CariAdi matching CARINO and the connection connected. After the window is reset, `al()` must throw `ConnectionError`. For the catalog, the check that matters is that the session arguments come from the snapshot taken by `al()` and not from the window.